The server's socket loops duplicate the ones the adapter uses. The server keeps its own ReadAll and WriteAll, and the adapter keeps its own SendAll and ReceiveAll. They do the same job: move a whole message or fail, retry on EINTR, and never raise SIGPIPE. Only the names differ, and the server reads with read() while the adapter uses recv(). Two copies of the protocol's transport can drift apart quietly. I want both sides of the socket to move messages through a single shared implementation that sits next to the wire format.

Today the server's Serve reads the Request header with its local ReadAll. When the direction is Out, it then reads dataLength bytes into buffer_. It writes the Reply and reply.transferred bytes with WriteAll. ReadAll loops over ::read and WriteAll over ::send with MSG_NOSIGNAL. Both retry on EINTR and treat zero or an error as failure. The adapter has SendAll and ReceiveAll with the same loop, except that ReceiveAll uses recv. The duplication has no cause in the code: each side has its own helper.

The protocol header already defines Request and Reply as plain structs, and both programs include it. That makes it the natural home. I am adding inline SendAll and ReceiveAll there, inside vdrive_exec, with the socket and errno includes they need. Then I am deleting both local copies. Keeping the server's names and pointing the adapter at them would also work, but it would leave the helpers in a server source file that the adapter can't share. The adapter runs inside foreign programs, so the helpers must stay header-only and free of dependencies, and inline functions meet that. On the server side, ReadAll now becomes ReceiveAll, so read() is swapped for recv() with flags 0. On a connected stream socket these should behave the same. I still need to check that the server's client fd is always a socket, since recv fails on anything else. I also need to check that the unqualified calls resolve, probably through a using-declaration or the surrounding namespace.

A test should drive Serve over a socketpair. It should cover a full Out transfer, a reply with transferred bytes, a peer that closes mid-header (Serve returns false, no SIGPIPE), and a short or zero-length payload.